Today, saving the party record (PARTY.BIN) refuses outright whenever another program has touched the saved game since it was loaded, even when the other program changed fields the user never edited. Pressing save with no edits still goes through the write path instead of saying there is nothing to do.

Wanted: saving should keep the other program's changes and write ours alongside them when the two sets of changes don't overlap. When both sides changed the same field, nothing should be written, the conflicting field should be named, and the user's edit should remain pending. The status bar should always say which of these happened.

Right now PartyEditPage::SaveClick hands the edited party to SavePartyEntry and gets back a plain Status. In the container write-back, OpenForWriteBack compares the file's size and modification time against what was recorded at load. On any mismatch it fails with the "changed by another program" error. So a single unrelated change on disk, such as a game clock tick written by the game itself, blocks the user's stat edit completely. On success the page always says "Saved", even when nothing differed.

To fix this, the store has to see both the record as loaded and the record as edited, so that it knows which fields the user actually touched. SavePartyEntry therefore takes the loaded party as well as the edited one and returns a result instead of a Status. The result says one of three things: nothing to write, saved, or merged with another program's changes. On the write-back side, a whole-file stamp mismatch should no longer end things by itself. Under the lock, the entry's own directory record is read again. If the name, offset and size still match, the bytes are patched in place. If they don't, the save refuses, because the bytes may have moved. I prefer this to reloading and replaying every edit, which would risk clobbering fields. It also beats staying strict, which is the complaint. A field-level three-way comparison lets the refusal name the exact field both sides changed.

After a merge, our stamp no longer describes the file, so the page should reload the container and show what is on disk now. On failure, the page restores saved_ to the loaded copy, keeps the unsaved mark, shows "PARTY.BIN was not saved" and shows the message naming the field. With no edit, nothing is written, not even the same bytes, so the file's time stamp stays the same.

The page test needs to cover three cases:
- A save with no edits reports "Nothing to save: PARTY.BIN has no changes".
- A stat edit, plus a foreign write of the game clock to 10000, saves with no prompt and the "with another program's changes kept" note. The title is clean, both values are on disk, and the page's party shows the new clock.
- Both sides writing stat 1 of character 2 gives one message naming char2.stat.1.permanent. The note says not saved, the title stays marked, the file stays exactly as the other program left it, and the page still holds 78.

I need to add the QStatusBar include to read the note label.